When a paragraph is split by pressing Enter, the second half does not reliably keep the paragraph's formatting. Writer drops some attributes from it, such as keep-together and keep-with-next, and leaves a page break on the first half only. Both halves should carry the full paragraph format, so that the document matches what the editing engine expects.

Right now splitParagraph reads only ParaSplit before inserting the PARAGRAPH_BREAK and writes that one property back afterwards. That repairs keep-together and nothing else. Writer's own split treats several other attributes in its own way: keep-with-next is dropped from the second half, and a page break (BreakType) stays with the first. The engine model says a paragraph end keeps everything on both halves. So patching properties one at a time will always miss some. The better fix is to read the whole ParaFormat with readParaFormat from the paragraph holding the cursor, insert the break, and write that format onto the paragraph that then holds the cursor.

I'll put this in a helper, splitKeepingFormat, declared next to splitParagraph. The character-format handling for empty halves stays as it is. readParaFormat now reads many properties, so batching them through XMultiPropertySet keeps the extra read cheap. A test should split a paragraph that has a page break, keep-with-next and keep-together set, and then check that both halves report the same ParaFormat. It should also cover splits at the very start and at the very end of the paragraph.